The "Timers" button in the main window does nothing today. The handler is an empty stub, and the source file is marked as not built yet. Users need it to work again. It should check that a device is selected, read the device's current sleep and screen-off timeout settings, and show them in the sleep dialog with the device name and Android version. If the user confirms, it writes the chosen values back and confirms the adjustment. If the user cancels, nothing is written. Android 11 and later use a different sleep setting than older releases, and the feature has to respect that.

At the moment pushTimers_clicked has an empty body, so pressing the button is silently ignored. To rebuild it I reuse what the window already offers. validateDeviceSelection and loadDeviceRecord give me the selected device, getandroid gives me its release number, and runProcess with getadb() runs the shell commands. sleepDialog is the existing form to fill in. The only real domain knowledge is which setting to touch. Below Android 11 sleep is "secure sleep_timeout", a duration where 0 means off. From 11 on it is "global stay_on_while_plugged_in", where 1 keeps the device awake. The screen timeout is always "system screen_off_timeout".

I could inline the command strings in the handler, but I'd rather put the setting choice, the read and write command builders, the output cleanup and the radio-button presets into small free functions behind a deviceops/timers.h header. That lets the dialog and the tests use the same values. It also keeps the version cutoff `< 11` in one file. The presets are 1200000/0 for old releases, 0/1 for new ones, and 300000 or 2147460000 for the screensaver. They are only meaningful next to the setting they feed, so they belong beside it.

There are a few edge cases. adb output comes back with CR/LF and stray spaces, so cleanSettingValue simplifies the output and then strips every remaining space before it goes into the "Current: " label. Values typed by the user go through vantrel::shellWord so they arrive as one shell word. An empty value is appended as nothing rather than as a quoted empty string, so a blank field produces a put with no value instead of writing "". A dotted release such as 7.1.2 depends on getandroid yielding the major number, which is probably how it already behaves but still needs a look. If the dialog isn't accepted I return before running any write, and the information box only appears after both writes.

The test should pin down several things. For releases 10, 11, 13 and 7.1.2 the right setting name must be read and written. Sloppy output such as "\n 0 \n" must be cleaned to the bare digits, and the preset radio button must match what was read. Cancel must issue no "settings put" at all. The dialog must show the device description. The window title and label layout need checking, and nothing should be clipped in the program's look.